After the main pager window is resized from the options, the miniatures on the current desktop are cleared. They can then stay blank, because a copy that matches the one shown before may not be drawn again. Every cleared miniature should show its window again on the next copy.

Today frmOptions::ResizeMainWindow blanks each miniature itself. For every row on the current desktop it reads the virtual window number and skips numbers below 1 or without a picWin. It then syncs the surface size, fills it with the resolved back colour and refreshes. frmMain never learns this happened. Its per-window captureRhythm_ entry, which TickCaptureDue creates on demand, still holds what it knew of the earlier copy. That bookkeeping probably lets a copy equal to the last one go undrawn, so the cleared picture stays empty.

I am moving the blanking into frmMain as BlankMiniature(hwnd), keyed by handle. It looks up the row with WindowTable::KeyOf and keeps the same guard on v. It does the same sync, fill and refresh, then erases the window's captureRhythm_ entry. That state is private to frmMain. Letting the options form reach into it would spread the capture rules across two forms. Erasing the entry is enough, because TickCaptureDue creates a fresh one with operator[]. The options loop keeps its desktop filter and just passes Table.HandleAt(i).

When the window has no miniature, the function returns early and leaves the rhythm alone. A test should blank a miniature, deliver a capture identical to the previous one, and check that the picture is painted again. It should also check that a window without a miniature is left untouched.